When the service cannot log on because the main server name does not resolve or the server does not answer, standard error says only "cannot log on to the main server". It points the reader to the error log, where the reason is not recorded. The service should print the client library's own explanation to standard error before that line, and it should point to the log that actually holds the reason.

Right now logOn hands the passwords and "-A" to logons_->StartupLogon. If connections_.LogonPending is still set afterwards, it throws a ServiceFault whose text says the reason is above and in logFiles_.error. The client library writes its own connection messages, such as FreeTDS's "Server name not found in configuration files", to the activity log only. So nothing useful appears above the fault, and the error log it names does not contain the reason. I will add a ClientMessageEcho member built on echo_. I install it with client::SetLogView only around StartupLogon, so ordinary activity after logon is not echoed, and then reset the view to nullptr. The message will name logFiles_.activity instead.

The echo passes through only single red lines. Error records already reach standard error through the error view, so the echo skips any line that starts with "Error: Time:" to avoid printing them twice. One thing I still need to check is whether StartupLogon can throw. If it does, the view is left set, and an RAII reset would be safer. The configuration-fault test should now expect the FreeTDS wording and, after it, "tvr: cannot log on to the main server \"NOWHERE\" (the reason is above".